The songbook export tool can only write Rich Text today. Exporting one song, one artist, or every artist with --all always produces .rtf files. Users who want a printable, fixed-layout songbook have to open each file in a word processor and convert it by hand. That is tedious for a whole library, and it loses control over the page layout, for example whether a verse is kept whole on a page. The tool should also be able to write PDF directly, for all three kinds of export. With --all, PDF files should get the .pdf extension.

Today ExportSongs takes a TRenderStyle and a TSongChange and passes both to ExportAll or to the templated Save. Save always builds a TRichDocument at the style's PixelsPerInch, renders the artist or song into it with the change applied, and calls SaveRichTextFile. ExportAll names each artist's file SafeFileName(artist name) + ".rtf". When a name is taken twice, the second file becomes "name (2).rtf" and so on. A failure to write one file is collected and does not stop the rest. Rich Text is the only way out.

A PDF writer with a SaveAsPdf entry point lives in pdfexport.h. It needs the style, the change and a TPdfRequest that describes the layout. I could add yet another parameter to every signature, but style, change and "PDF or not" always travel together through ExportSongs, ExportAll and Save. So I'm bundling them into a TExportFormat struct in the header. It holds a const reference to the style, a reference to the change, and an optional TPdfRequest. An empty optional means Rich Text, which keeps the existing path as the default and needs no separate enum. The header comment moves onto the struct, since the function itself no longer knows the output format.

Save branches on format.Pdf. With a request it calls SaveAsPdf on the item, path, style, change and request. Without one it renders into a TRichDocument as before. Either way it then prints PathForDisplay(path), so the list of written files looks the same for both formats. Save stays a template over TArtist and TSong with the render function pointer. The PDF branch simply doesn't use that pointer, because SaveAsPdf probably overloads on the item type and does its own rendering. I should confirm it has both overloads.

In ExportAll the extension is chosen once from format.Pdf. The duplicate-name loop has to insert ")" before the extension, not hard-code ").rtf". Otherwise PDF duplicates would be named wrongly, and the check against the taken set would compare the wrong names. The exception collection around Save covers SaveAsPdf failures as well, as long as SaveAsPdf throws std::exception-derived errors whose what() is a path message, as TDocumentError appears to be. That still needs a look. For single exports the user's --output path is used as given, whatever its extension. Whoever builds TPdfRequest from the arguments, probably the songbook main, must be updated to construct a TExportFormat.

Tests should pin down three things. First, --all with a PDF request writes .pdf files, including the "(2)" suffix for a repeated artist name. Second, without a request the output is still .rtf and unchanged. Third, a PDF that cannot be written is reported as a failure while the other artists are still written, and every written path is listed on out.